The second schema migration is written as two string literals side by side with no comma between them. Readers and static checkers take that for a missing comma, which would quietly shift migration numbering. It should plainly read as one migration, with behaviour unchanged.

In kMigrations, migration 2 adds the source column to batch and creates the batch_by_draw index. The two statements sit in adjacent string literals that the compiler joins into one element. That is intended, but it looks exactly like the classic mistake in an array of strings where a comma was forgotten. A check such as clang-tidy's bugprone-suspicious-missing-comma probably flags it, and a maintainer might "fix" it by adding a comma. A comma would split the migration into two elements and move the note migration to a different position. Since a migration's place in the array is probably what the stored schema version refers to, existing databases would then apply or skip the wrong step.

I wrap the two literals in parentheses. That keeps them a single element and shows the concatenation is deliberate, and checkers of that kind accept it. Merging them into one literal would also work, but it would lose the one-statement-per-line layout. The resulting string is byte-for-byte the same, so nothing else needs to change. A test should pin down the element count of kMigrations and check that migrating a fresh database ends with the source and note columns and the batch_by_draw index.